The deck card filter frames need polish. Labels should move keyboard focus to their field, tree branch arrows should stay visible against the grid colours, and the sets filter source should include the standard headers it uses instead of getting them indirectly.

In the sets filter constructor, a table maps each checkbox object name to a pair: a pointer to a flag in m_filters and a number such as 188 or 186. The loop builds a QCheckBox for each entry, names it, pushes it into m_boxes with the pair's two fields, and adds it to m_colored. The structured binding calls the pair `spec`, which is a vague name. I am renaming it `def`, since each entry defines a box. The behaviour does not change. This source probably uses standard algorithms and iterator helpers that currently arrive only through other headers, so I am adding explicit includes for <algorithm> and <iterator>. That keeps the file from breaking if those headers change.

The related work is in other frames. The text and custom filters set label buddies so that mnemonics focus the edit or combo. In the custom filter, item views take the grid's Text colour for WindowText, so tree arrows remain visible. For this file, a build check is the main test. The checkboxes should still appear with the same object names and the same bindings.